Selection.setFocus misbehaves in two cases. Called with no argument, it is treated as a request to clear the focus, when it should do nothing. Called with the root timeline as target, it lets the root take focus, which it should never have. Both calls should return false and leave the focus as it is, so scripts see the expected result.

Right now SelectionSetFocus reads its target with Arg(args, 0), so an empty call probably yields an undefined value. That value passes the IsNullish check, which means "clear the focus", and the call goes on as if the script had passed null. The behaviour I want is different: a call with no argument returns false and changes nothing. So I check args.empty() first and return false, and only then read args[0]. An explicit null or undefined still clears the focus as before.

The second fault is that a string path or clip that resolves to the root timeline is not rejected. The root then falls into the non-button branch, where focusEnabled or handlers might let it take focus. I add a to->IsRoot() guard that returns false before that branch. Tests should cover three calls: setFocus() returns false and keeps the current focus; setFocus("_root") and setFocus(_root) both return false; setFocus(null) still clears the focus.